Handler::Tree makes the same AddContainerTo call in two places, one for a refused name and one for a valid name. The two can drift apart. I want one path into the document for both cases, with the same behaviour as now for valid and refused names.

Today Tree tests Tag::ValidName, and for a bad name it does five things inside that branch: it takes resume as document->IndexOf(*target), calls AddContainerTo, then clears target, sets droppedDepth to 1 and returns. A valid name reaches a second, identical AddContainerTo call and sets target to own. The one ordering rule that matters is that resume has to be taken before AddContainerTo. The comment says the document may move its collection table when it refuses a name, so *target could be stale afterwards. I keep that order by storing the check in a refused flag, taking the index before the single AddContainerTo call, and branching on the flag afterwards.

A test should check several things. A refused name starts a dropped region with droppedDepth 1 and a null target. resume points at the right collection even when the table moves during the refusal. Names nested in the region only increase droppedDepth. A valid name still leaves target at the new container.